The data-driven test tables in this file spread each row over several lines, putting the row name and first value on one line and each later value on its own line below. This makes the tables long and hard to scan. Each row should read on a single line, matching the other test files that are being tidied the same way.

The two data functions here, one listing known accounts and one listing bad credentials, build rows with QTest::newRow and chained <<. Each value after the first sits on a continuation line aligned under the first. With only two or three short string columns per row, that layout doubles or triples the line count and hides the pattern across rows. It probably comes from a formatter breaking at every << rather than from any need. Putting each row on one line makes the columns line up visually with the addColumn declarations above. I keep the row names, values and column order exactly as they are, including the empty-password row's empty string and the lowercase "shop" row.

This is layout only, so the behaviour of acceptsKnownAccounts and refusesBadCredentials does not change, and no test needs adjusting. The check is that the suite still builds and every row name and value is the same. Other test files get the same treatment. Rows that carry a long QStringList can keep their list on continuation lines where a single line would be unwieldy. The formatter settings probably need a look so the old layout does not return.